When other programs keep every core busy, audio callbacks arrive late and the reported playback position stalls, so the picture's motion freezes until the next callback. The position should keep advancing smoothly through late callbacks and stop only when the device truly stops taking buffers.

Today the header describes the position as advancing from a smoothed estimate of when the first frame was handed over, capped so that it never passes the buffer just handed over, with one device buffer of output latency taken off. Under load a callback can come well after its expected time. The cap then pins the position at the end of that buffer while wall time keeps moving. Anything driven by the position, such as the picture, visibly stalls, and the late callback may also jerk the smoothed estimate. The cap is tied to the most recent buffer rather than to where the clock actually is, so ordinary scheduling jitter looks to the clamp like a stopped device.

I want to subtract the output latency first and clamp against the end of everything handed over so far. The one-buffer latency then gives slack: a late callback lands inside it and only nudges the estimate. A device that truly stops taking buffers still halts the position at the end of what it received. I would rather do this than drop the clamp entirely, because without it the position would run past the audio once the device stops. The implementation below the header probably needs the clamp and its ordering changed to match. Tests should pin two cases: a late callback arriving within one buffer keeps the position rising without a stall, and callbacks that stop entirely leave the position at the end of the handed-over audio.